The line-error counts for an opened port ask the driver again on every delivery, even when a driver with no counts has already said so. The main window works around this with its own cached reading and its own checks before resetting. The port line itself should remember, for the rest of an opening, that the driver keeps no counts, so callers need no shadow state. The eventfd wake code duplicated between the port line and the session hand-off should also be shared.

Right now PortLine::opened calls errors_.reset() and ignores what it returns. Each readErrors goes to errors_.read(), and each resetErrors goes to errors_.reset(), whatever the driver replied before. MainWindow covers for this with lineErrors_: it caches the last reading, returns it while it is NotAvailable, and checks both isOpen and that status before it calls resetErrors. I'll put that knowledge in PortLine instead, as a countsAvailable_ flag. opened() sets it from the status of the reset. readErrors updates it after a real read. Both readErrors and resetErrors return NotAvailable at once while it is false. The Closed check stays first, so a closed line still reports Closed. Each opening recomputes the flag, so a new device gets asked again. MainWindow can then drop lineErrors_ and call readErrors and resetErrors without guards. I'll also update the header comment on readErrors.

At the same time, PortLine and Handoff each create an eventfd and read and write it by hand. I'll move that into a shared WakeEvent with descriptor, signal and drain, so neither class keeps its own fd or reads and writes it by hand. A test should pin down that with a driver reporting NotAvailable at open, later reads and resets never reach the counter. It should also check that reopening asks again, and that a closed line reports Closed.